Deleted NTFS finds carry no sign of whether their data survives. Clusters can be reused by live files, or claimed by two deleted finds at once. Users want a state for each find, so they know which restores are worth trying and which data is probably overwritten.

The record layout constants describe the FILE header: signature, update sequence array offset and count, the sequence number at 0x10, the first attribute offset and the flags. Nothing names the 8-byte $LogFile sequence number at offset 0x08. The new verdict collector breaks ties between deleted finds that claim the same clusters. It first prefers the later data write or record change, then the higher $LogFile sequence number, then the higher record number. So it needs that field read from each find's record, and I want a named offset rather than a bare 0x08 in the reader.

I add kRecordLogSequence beside the other header offsets, in address order, with a comment giving its width. The scan code that builds a find's facts, probably where MftFind or FileAttributes are filled, still needs a look so it can read the 8 bytes little-endian from that offset. A test should pin down the tie-break: two finds with equal change times but different log sequence numbers, where the higher one keeps the shared clusters.